When writing the exchange file or the settings file fails partway, the file is deleted, so the host finds no exchange file at all, or the settings are gone. A failed write should leave each file exactly as it was before the run. Separately, pressing ESC during the write-back still sends the closing layer lines (for example "lg2", "ly3"), which changes the host's current layer even though the user cancelled. ESC should leave the drawing completely untouched and write only "hq". This matters because the host rereads the exchange file after every run.

Today a failed plain write deletes its target. The output tests show WriteExchangeFile leaving an empty file system after any injected failure unless the caller passes AtomicFileWriter::OnFailure::kKeepTarget. SaveSettings behaves the same way: a failed save takes the old "q836.dat" with it. Special files are already kept. The form-level tests lock this in. FailedWritesAreToldWithTheirReason expects the exchange file to be missing after a failed conversion, and the fault-injection test allows either file to be absent.

Deleting is the wrong way to fail here. The exchange file the host wrote is the host's own input and answer channel. If it disappears, the host probably gets no usable reply. A settings file lost to a full disk silently resets the user's choices. So I want one rule: a failed write never deletes or changes its target, whether it is a special file or a plain one. I considered making kKeepTarget the form's default. Having a deleting mode that no caller should want only invites misuse, though, so the writer should always keep the target, and the option and its argument go away. The writer still has to remove its temporary file on failure. Otherwise a stray file is left beside the target. The disk test that provokes access denied through a directory named "JWC_TEMP.TXT.q836-new" should now also check that the target still reads "old".

The ESC path has its own flaw. WriteAll empties the output on ESC but still adds the closing layer lines, so the run ends with "lg3", "ly4" or "lg2", "ly3". The earlier test only got "hq" because group 2 and layer 5 happened to be current already. A cancel that moves the host's current layer is not a cancel. ESC should empty the output completely, closing lines included. Closing then writes "hq", which tells the host nothing changed. I'll rename the test EscapeDuringTheWriteBackDropsHd to say it writes "hq", and add a comment stating that the host's current layer is left alone too.

Settings behaviour on ESC stays as it is. The test still loads the saved settings and expects the values from before the conversion. In EscapeDuringTheWriteGivesUpTheNewFile, the new file is abandoned after blocks of it have already been written. To prove the closing lines are really dropped and not just redundant, that test's exchange input needs a layer switch partway through, an "ly7" at line 10003. The current layer at the stop then differs from the first one, and the result must still be exactly "hq" with only two files on disk.

The fault-injection test becomes stricter, and simpler. At every injected operation, the exchange file is either the complete new one or exactly the host's input. The settings file is either the complete new one or exactly the old one. The file count is always 2, because nothing may be left behind and nothing may be lost. The existing check that settings saved and exchange written never both succeed under a single fault stays. FailedWritesAreToldWithTheirReason should compare the exchange file with kTypical whenever the conversion did not go through.

At the lower level, the output and settings tests should require that every failure point leaves the map holding only the old content, not an empty map. The WriteBack test should expect an empty line list after ESC. The existing check that ESC has no effect when Order is empty stays as it is.